The name entry dialog, shown after a high score, is hard to use with a screen reader. The name field is announced without a name, and the "O.K" button gives no clear meaning. Both should be announced in words a blind player understands, so they can register their name.

In NameEntryWindow, the name field text1_ is a bare QLineEdit beside label1_, and nothing links the two. A screen reader landing on the field hears only that it is an edit box. command1_ is labelled "O.K", which tells nothing about what it does. The rest of the game is gaining spoken words for a screen reader and sound cues, so this dialog should not stay silent.

I give text1_ an accessible name of tr("名前") and make it label1_'s buddy, which also gives the caption a keyboard route to the field. I keep the visible "O.K" text and set the button's accessible name to tr("登録"), so the spoken name is "register" without changing the look. Both strings go through tr() so they can be translated. A test should check the two accessibleName() values and that label1_->buddy() is text1_.